The strip chart draws its trace legend as one line across the top. When there are many traces, or the names are long, or the widget is narrow, the entries run off the right edge and the last ones cannot be read. The legend should wrap onto extra lines when it does not fit. The plot area should move down to make room for however many lines the legend needs, so the legend never overlaps the traces. Users need to see which colour belongs to which signal, whatever the chart's width.

At present paintEvent draws the legend by starting x at plot.left() and walking along the traces. For each one it draws a short coloured line and the name, then moves x on by the name's horizontalAdvance plus 26. Nothing ever checks the right edge, so wide legends are clipped. PlotRect sets aside a fixed kLegendHeight strip at the top (18, plus 4), which only fits one line. So two things have to change together: the legend must be laid out with wrapping, and the plot's top must follow the legend's real height.

PlotRect needs the height and paintEvent needs the positions, so I want a single function that does the layout and is used by both. That way the two can never disagree. LegendPlaces(double* height) returns one start point per trace and, if asked, the total height. It starts at the same left edge PlotRect uses, kAxisColumn times the axis count with a minimum of one. It treats width() - 14 as the right limit, clamped to at least left + 10 so a very narrow widget still gives a sane range. Each entry is the name's advance plus 26, the same stride as today. An entry goes to a new line, kLegendLine tall, when it would pass the right limit. The one exception is an entry at the very start of a line: it stays put even if it is too wide, so a single long name never loops forever or leaves a line empty. Both layout and drawing then add the result into the offsets.

For the widths to be measured, the layout needs the same font that is used to paint. Today the 10-pixel font is built inline in paintEvent and read back with p.fontMetrics(). I am moving that into SmallFont() so that LegendPlaces can build a QFontMetricsF from it outside of painting, and paintEvent sets the same font. Drawing then places the swatch at each point's vertical middle of the line and the text 16 to the right, with a small baseline offset. With no traces, the height is still one line, so an empty chart keeps a top margin close to today's.

The header needs the new private declarations. PlotRect is probably called from other places too, such as ArrowRect and the mouse handling. Those will see the plot shift when the legend wraps, which is the right behaviour, but it is worth checking that nothing there still assumes a fixed top. Laying out on every PlotRect call costs only a font-metrics pass over the names, which is cheap enough that I won't cache it.

A test should check the following. A few short names fit on one line and keep today's stride. Narrowing the widget moves the later entries to a new line at the left edge, and PlotRect's top moves down by one line each time. A single name wider than the space stays on its first line without adding an empty line. And the places vector always has one entry per trace.